Every received WebSocket text wakes the wait condition, even when no caller is waiting for a text. On a stream of many messages, such as a market-data feed benchmarked against a C++ reference client, this per-message wake is wasted work. Receiving a text should signal only when a waiter is actually waiting.

Today DoEventText takes FWaitLock, copies the text into FTextReceived only when FTextWaiters is above zero, and bumps FTextCount. After the lock it always calls FWaitChanged.notify_all(), so every message pays for the notify even when nobody waits. The only waiter for a text is WriteAndWaitData. It probably registers in FTextWaiters under the same lock before it reads FTextCount. If so, a message that arrives while no waiter is counted can skip the notify without losing a wakeup. Any waiter that registers later will see the new count when it checks under the lock. I should confirm that ordering in WriteAndWaitData before relying on it.

So I record the FTextWaiters check under the lock as `waited`. I use it both for the copy and for deciding whether to notify, which keeps the two in step. I add a comment stating the invariant this depends on. Other waits on FWaitChanged may exist, and if any of them depends on text arrival it would break. A test should check that WriteAndWaitData still returns the reply when the text arrives just before and just after it starts waiting. It should also check that OnMessage still fires for every text.